The VM's link and superinstruction code carries leftovers that no longer earn their place. There is a one-line wrapper for name comparison, a target list and a calls array kept apart from the per-routine lists, and duplicated class lookup and position or halt-check code. These make the fusion state harder to follow. The aim is to tidy this up without changing behaviour, and to state plainly how passes treat block edges.

Today FastLinkLists holds a targets vector. This is the instructions whose targets are list indexes, which the link walk fills and resolves once it has met every instruction. It also holds a separate calls vector, described as one routine's calls within the array, kept apart from the per-routine jumps, rets, compares, operators, elementReads and pushes. SolveAbsoluteAddressing builds a local FastLinkLists only to pass it through linkList into fuseFastCode. The targets belong to the walk alone, so I will let linkSeldom take a plain vector of instructions, keep that vector inside the walk, and have fuseFastCode stop taking the lists. Calls then join the other per-routine vectors, because they are gathered the same way, one routine at a time. The local sameName wrapper only forwards to rtti::sameName, so callers can use that directly.

I will also extend the isEdge comment. An edge entry's operation is foEdge, so a pass that searches for an entry's op never finds one, and no superinstruction starts at or covers an edge. Other files need matching edits. linkClass should take byIndex and no longer mark classes as used, with the inPushClass/inCastClass case marking instead. The position lookup and halt refusal move into small helpers. Tests should confirm that fused code, class linking and error row/column are unchanged, and that no run fuses across a try-block edge.